Today the evaluator rewrites the user-function file every time it is destroyed, whenever it holds a function. It does so even when the text would be identical, which changes the file's timestamps and inode. It also overwrites edits another program or a user made to the file after it was read, or brings back a file deleted meanwhile. Reading and writing that file is also not counted against the evaluation's work bound, so a huge file escapes it. The file should be written only when its text really changed and nobody touched it since. Both the read and the write should count toward one bound that covers the whole evaluation and raises error 18 when passed.

Right now `crear` builds the evaluator and `cargaFunciones` reads "ANALIZEM.FUN" through `leeHastaElTope`. That function only caps the size, raising error 7 past `kMaxArchivoFunciones`. The destructor calls `grabaFunciones` whenever `creado_` is set and Funciones holds a function. So the same text gets rewritten on every run, and a file replaced or removed by someone in the meantime gets clobbered. Nothing in the read or the write is charged to the engine, so a big file can take arbitrary work outside any bound.

I'll give `crear` and the constructor a `script::WorkLimit` that defaults to a value large enough for any footer, so callers don't change, while tests and benchmarks can lower it. The reading loop will charge each 64 KB piece to the engine with `chargeWork`, and so will the writing. Past the bound the error is 18 and nothing gets written. To know whether to write, I keep a private `Leido` holding the bytes read and a stat-based identity of the file: device, inode, size, mtime and ctime. A separate `textoFunciones` renders the would-be text. I write only if that text differs from the bytes read and the file on disk still has the same identity; a file that is now missing counts as changed. I compare against the file's identity rather than re-reading its bytes, because a re-read would cost work and could still miss a rewrite with identical content.

The tests should pin down a few things. A file already in the evaluator's own form keeps its inode and its set mtime. Files with LF line ends or a foreign header get rewritten to CRLF form. A file replaced or deleted after reading stays as it was left. And a 20 000-function file under a 10 000-step bound fails. The footer test that expects a write-back has to give LF content, since identical content no longer triggers one.